A dry run of set or send lists only the settings it would change, not the messages it would put on the line, so the user cannot check them before sending. Separately, the tool, the window and the trace should all recognise the COM1 to COM9 port names by one rule.

Today print_result writes each line of result.changes, prefixed with "would change " on a dry run, and nothing about result.commands. For Kind::Set and Kind::Send on a dry run, I want each command also printed, as "would send " followed by the message, after the changes. Other kinds and real runs keep their current output. open_hint has its own case-insensitive regular expression, COM plus digits, and hints when the number falls outside 1 to 9. port_address keeps a second, slightly different pattern, and the window builds its entries in a loop to 9.

I will make open_hint use the shared entry_like and entry_number from the port names header, so that the hint fires exactly when a name looks like an entry but is not one. One edge moves: "COM01" used to read as 1 and get no hint, and now it gets one. That is consistent, because port_address never treated it as COM1. The port names tests should cover COM0, COM10, COM01 and mixed case. A tool test should check the "would send" lines on a dry run of set and send, and that a real run prints none.